Queries that are rewritten for execution never check whether the current user is allowed to read what they touch. Any user who can name another schema's table, view, dictionary view or sequence can select from it or call NEXTVAL/CURRVAL on it, whatever grants exist. Reading such objects should require the proper SELECT privilege, and the error should point at the offending token. Views should keep definer semantics: objects referenced inside a view's text are checked against the view owner, not the querying user.

Today `tableReference` resolves the name through `m_engine.resolve` and raises ORA-00942 only when the object does not exist. After that it goes straight to emitting either the `temp."..."` dictionary reference or the expanded view body. A view's text is handed to a nested `Rewriter` built with `viewOwner` as its schema. `emitToken` handles sequence pseudocolumns the same way: it confirms the object is a SEQUENCE and then emits the `veld_nextval`/`veld_currval` call. Nothing anywhere asks the engine's access layer.

My plan is to give the rewriter a member holding the user whose rights apply. The constructor sets it from `engine.user()`. A nested rewriter for a view overrides it with `viewOwner`, which is the definer-rights rule. Keeping the schema and the access user separate matters, because `m_schema` only governs name resolution. In `tableReference` I call `m_engine.access().check(m_accessUser, obj, Access::Select, pos)` for builtin dictionary objects and for TABLE or VIEW types. Other resolved kinds, such as synonyms already followed by `resolve`, are left to whatever `resolve` returns. Sequences get the same SELECT check after the type test. The check must run before a view is expanded, so the caller needs SELECT on the view itself while the view's contents are checked against its owner. Whether builtin dictionary views should always pass for every user depends on `Access::check`, and I still need to look at that.

Tests should cover these cases:
- A user without a grant fails on another schema's table, view and sequence, and the error carries the token position.
- A granted user succeeds.
- A user granted only the view can read through it even when they have no rights on its base table.